During the burst phase of shot pattern 03, `UpdateShot03` draws the fragment every frame, even when drawing is switched off. The sweep phase already skips drawing in that case. So a non-drawing pass, such as a replay check, still does burst rendering work, and the two phases disagree about when they draw. I want both phases to draw only when drawing is on. When it is on, the output (position, facing, sprite) must stay exactly as it is today. The non-drawing path should carry as little drawing cost as possible, since it is the one that runs in bulk.

`UpdateShot03` has two phases. In the sweep phase each fragment's position is computed from a memoised trig entry, its angle is turned by `dir * SHOT_STEP_5`, and then, only if `ShotDrawsOn()`, it is drawn. The sweep draw works out whether the fragment is past the fold by comparing `ShotOffsetX(heading, 200.0) + g_ShotParamA[slot]` against `FIELD_WIDTH`. It mirrors the facing around `SHOT_EIGHTH_TURN` when folded and adds `dir` quarter turns. In the burst phase the angle is turned, `RemoveShot` runs when `t > kBurstEnd`, and then `DrawShotImage` is called with no check at all. That missing guard is the bug: a pass with drawing off still pays for the burst draw and calls into the renderer.

The direct fix is to put the burst draw under `ShotDrawsOn()` as well. I also want the replay-check path to stay tight. The sweep draw is fairly heavy inline: a float-to-double heading, a fold test and a conditional facing. Even behind a branch, that body can make the compiler keep values alive and spill registers across the whole loop body, including on the path that never draws. So I am moving each draw into its own function marked `[[gnu::noinline]]`: one takes `slot` and `dir` for the sweep, the other takes `slot` for the burst. The guarded call site is then just a branch and a call.

Inlining the burst draw under a plain `if` would be smaller, but it leaves the register-pressure question open for the sweep. I would rather treat both phases the same way. I am not caching anything in the trig memo for the draw angles. The draw only runs when drawing is on, so caching there would not help the replay path.

Ordering matters. The helpers read `g_ShotAngle[slot]`, `g_ShotX`, `g_ShotY` and `g_ShotParamA` from globals at the moment of the call. The calls therefore have to stay where the inline code was. For the sweep, that is after the angle turn and before the `t == kSweepEnd` block rewrites `g_ShotAngle` and adds 200 to `g_ShotParamA`. Calling after that block would change the fold test and the facing. For the burst, the draw still comes after the possible `RemoveShot(slot)`, as it does today. I am keeping that ordering so that output with drawing on is unchanged. Whether drawing a just-removed slot is intended probably deserves a separate look. The double/float conversions must be carried over exactly, or facings could drift by an ulp.

A test should run the pattern through both phases with drawing off and assert that `DrawShotImage` is never called. It should also check that the simulated state (`g_ShotX`, `g_ShotY`, `g_ShotAngle`, the params and the timer) matches a run with drawing on. With drawing on, the recorded draw calls should match the current ones in position, scale, angle and sprite index. That includes frames where the fragment is folded past `FIELD_WIDTH` and frames with both signs of `dir`.